The test helper that starts a throwaway Xvfb server takes a screen-geometry string that every caller leaves at its default. That makes its interface wider than needed, and it pretends to offer a configurability nobody relies on. The helper should start one fixed 800x600x24 screen and take no arguments.

Right now `XvfbDisplay` has an explicit constructor that takes `screen`, a width x height x depth string defaulting to "800x600x24". It passes that string straight to Xvfb after `-screen 0`. The constructor scans display numbers from 91 up to, but not including, 200. It skips any number whose lock file or socket already exists, launches Xvfb with `-nolisten tcp`, and polls for the socket. I think every caller relies on the default, so the parameter is dead weight. It is also a place where a bad string could make Xvfb exit early. The loop would then read that as losing the race for the number and move on to the next one.

I will make the constructor take no arguments and hard-code "800x600x24" in the argument list. I will drop the parameter and its comment from the header. The copy operations stay deleted. The display-number search and the startup polling stay as they are. I still need to check every call site and confirm none passes a screen string; any that does will stop compiling. A test should start a display and confirm it accepts clients. If the test can cheaply query the geometry, it should also check that the screen is 800x600 at depth 24.